The maximum run is far slower than it needs to be. For every block of directions it computes every speed of every stability class in full, for every source, point and direction, even though most of those case sums cannot beat the best value already found. Directions that fall outside a source's sector are also walked one by one just to add zeros. I want maximum runs to be much faster while giving exactly the same results: the same maximum value, direction and case (ties still go to the first in loop order), and the same report of the first non-finite contribution.

Today the block state shared by the threads holds the directions, their rose shares and initial spreads, the chosen pair kernel, and an atomic tile counter that the threads draw tiles from. A Worker exposes only computeTile, which goes through every case and every source. In a maximum run that means every further wind speed of a class costs a full kernel call per pair, although only the greatest case sum per point matters. The tile counter also belongs to the hand-rolled threading; I am moving tile dispatch to the common parallel-for helper, so the atomic and its include can go.

The savings come from two places. First, many pairs have no direction of the block inside the source's sector. I am adding a widened block span, blockLow and blockHigh (the first and last direction plus or minus 1e-3), so that hoistPair can return a None path and sectorRuns can narrow the rest to ascending disjoint runs of directions. Second, a class's speeds in a maximum run can be split. The lowest speed and the rose rows are computed in full, as is every case of an annual or dust run, and these go in fullCases. The remaining speeds are grouped in furtherGroups, neighbouring ascending speeds sharing one bound (kSpeedsPerBound is 8). For each place and direction the Worker keeps a bound that no case sum can exceed. A coarse run list covers the bound over all further speeds, and a finer needed list keeps only the directions whose bound still reaches the current best. The bound needs the range of initial spreads over the block, which is why prepareBlock also records spreadLow and spreadHigh per slot and class.

For the speeds that are left, a new speeds kernel computes the geometry of each vector of directions once and then spends one division and one exp per speed. That only holds when speeds differ just in q T and u2, that is, for sources without plume rise. So I precompute withoutRise per source and class, and I call the kernel once per speed for sources with rise. pairHeight is split out so that rise is computed consistently on both paths. I considered simply calling the existing pair kernel for each speed with run masks, but that would recompute sin, cos, log and the spreads for every speed, which is exactly the cost I am trying to remove.

Correctness at the edges matters more than speed. The sector test has to handle the wrap near 360 and the NaN phi values past the block. DirectionRuns is capped at kMaxRuns. offerMaximum must keep "greatest wins, first in loop order (directions, then cases)" even though the further speeds are now visited out of that order. When the speeds kernel meets a non-finite value it stops and reports the run, direction and speed. furtherPlain then resumes with the written-out formulas from that point, so EngineFailure still records the same first failure and no sum is counted twice. Sources that sourceLanes marks as unusable always take the plain path.

Because Shared's new plainContribution takes a TilePair, TilePair has to move above Shared. The Worker gains private helpers for loading a tile, setting a class, per-case work and the maximum bookkeeping, and the further-speed work gets its own source file. pruneMaximum lets pruning be switched off.

Tests should compare maximum runs with pruning on and off on varied inputs (with and without rise, area and point sources, sectors straddling 0/360, tiles smaller than tilePoints) and require identical values, directions and cases, including deliberate ties. Annual and dust results should be unchanged. A case built to produce a non-finite contribution in a further speed should report the same direction, case, source and point as the unpruned run.